The program editor window can only be driven with the mouse. Open, save, print and search are reachable only through the toolbar buttons, and repeating a search means clicking the search dialog's button each time. Operators who work from the keyboard want the usual desktop keys: Ctrl+O to open, Ctrl+S to save, Ctrl+P to print and Ctrl+F to search. They also want F3 to find the next match of the search word, both from the text and from inside the search dialog. Pressing F3 before any search has been set up should bring up the search dialog.

Today BuildToolbar walks the kToolButtons table. For each entry it creates an action with an object name, data and tooltip, and connects the toolbar's actionTriggered signal to OnToolbar, which dispatches through the member-function pointer. No action has a shortcut, so the open, save, print and search commands have no key. The search dialog is created in ShowSearchDialog. Its searchRequested signal carries the typed word, which the window turns into m_searchWord. Searching again means pressing the dialog's search button.

The simplest approach is to add a shortcut column to the table. Each command's key then sits next to its button, and BuildToolbar sets it on the action it already creates. Because the toolbar's actionTriggered signal probably fires for shortcut activation too, the existing OnToolbar dispatch should run unchanged. Cut, copy, paste and undo get no key. The QsciScintilla text area already handles those keys itself, and a window-level shortcut would either compete with the widget's own handling or become ambiguous. NumberLines has no conventional key, so it gets none either. I'll add a short comment explaining why those entries are null.

F3 has no toolbar button, so it needs its own action, m_findNext, added to the window with Qt::Key_F3 and connected to a new FindNext method. If a search dialog exists, FindNext clicks its searchButton(). That reuses the dialog's own path, so the word in its box and the search state stay consistent, and I avoid duplicating the search logic. If there is no dialog, FindNext calls ShowSearchDialog instead. One catch remains. The dialog is its own top-level window, and a window-context shortcut on the editor won't fire while the dialog has focus. So ShowSearchDialog also adds m_findNext to the new dialog, and F3 works there too. This needs the QPushButton include and the new member and method declarations in the header. It also depends on SearchDialog exposing searchButton(), which I still need to check.

There are some edge cases. Typing into the dialog's box starts a timer, apparently Timer4, and F3 pressed before it settles could race with that search, so the test should wait for the timer to go idle. A repeated F3 has to move on to the next occurrence rather than find the same one again. Neither key should alter the text. I also need to make sure F3 here does not clash with F3 in the main window's menu, which launches the outside editor. That binding belongs to a different window, so it probably does not interfere.

The test should open an editor, set two lines starting with G01, and send Ctrl+O, Ctrl+S and Ctrl+P to the text area. It should then check that the prompts record the Open File and Save File titles and a print request. Next it sends Ctrl+F, checks that the dialog appears, types G01, and waits for the timer. Pressing F3 in the text should report position 1, and pressing F3 in the dialog's box should report 9. Finally the program text should be unchanged.